When a print command writes a single page, the status message reads "1 pages", which is ungrammatical. The message for exactly one page should read "1 page written". Multi-page results keep their current wording. Users see this text after every print, so it should read correctly.

Today the print summary always uses the plural, so a one-page run reports "1 pages". The tests here encode that. The album cases, PRINTONEALBUM and the valuation report, expect "1 pages", and so do the paper-saver cases in the other print test. The wording probably comes from a single place that formats the page count without checking whether the count is one. I'll make that formatter pick the singular phrase "1 page written" when exactly one page comes out. Multi-page cases like the PRINTINDEX and PRINTROTARY ones still expect "3 pages", and they should keep passing unchanged. Either way, the formatter needs a look before I touch it.

I'll update every test that expects "1 pages" so it expects "1 page written". That covers both album cases and both paper-saver shapes. The error-path cases, such as "--album needs an album number", print no page count and stay as they are. The tests should pin the exact singular text and confirm that the plural wording for larger counts does not change. I'll also search for any other caller or test that matches on "pages" and might now miss the one-page message.